When an rtree invariant check fails, the failure message is written straight to stderr. Other diagnostics in the project go through the shared diagnostics facility. The assertion message should take that same path, so a failure before the abort is reported consistently and is not lost.

Right now rtreeAssertFailed formats "src/pal/rtree.hpp:%d: assertion failed: %s" with fprintf directly to stderr, then calls std::abort. Other pal code, like PriorityQueue::print and the benchmark, is moving to the logging functions in core/Diagnostics.h. The rtree check is probably one of the last direct stderr writers. I keep the same text, drop the trailing newline because the logger presumably handles line ends, and format it into a fixed 512-byte buffer with snprintf before passing it to logError. The abort stays, so the function remains noreturn.

One edge case is that snprintf truncates safely if a condition string is very long. The macro stringifies the condition, so it is normally short. logError must not rely on anything that an abort would skip, such as a buffered sink. If it buffers, the message needs flushing before std::abort, and that still needs a look. A test should provoke a failed PAL_RTREE_ASSERT in a death test and check that the logged message contains the line number and the condition text.